The snapshot report cannot say where its figures come from, and it cannot tell missing data from real data. The general stats table always prints the six fixed labels and raw integers. When a figure comes from a different provider, such as Open PageRank, a search API or a traffic list, the reader is never told. A figure that the provider cannot give appears as a misleading number. There is also no row for traffic rank, and the position column headings are fixed. The report should name each figure's source and label it correctly. It should show "n/a" for unavailable figures and show the traffic rank when there is one.

Today appendGeneral writes a fixed "Google PR" row and then loops over the other figures, taking each label from kGeneralLabels and printing std::to_string of the figure. appendPositions hardcodes the "Google Position" and "Yahoo Position" headings. The findings structure now also carries per-figure labels and sources, an optional traffic rank with its source, and two position headings. The data layer can now return CSEOData::kNotAvailable when a source cannot give a figure, for example a search API that has no inbound-link count. The report ignores all of that, so a sentinel would show up as a raw negative-looking integer, and a PageRank query that failed would show up as a number too.

I want a few small helpers rather than more inline branching. figureText maps kNotAvailable to "n/a". pageRankText treats any value below 0 as "n/a", because a failed PageRank query is unknown, not a rank. trafficText shows 0 as "not in the top 1 million", since the traffic list reports 0 for absent sites, and otherwise defers to figureText. The first two figures are PageRanks, so the loop picks pageRankText for indices under 2 and figureText for the rest. The first row now goes through labelOf and pageRankText too, so it no longer hardcodes "Google PR".

For sources, figureCells appends a second cell only when the source string is non-empty. The header comment says that without sources the table has no source column, so a report built without sources keeps the old shape. An empty label falls back to the kGeneralLabels default, and a supplied label is HTML-escaped. The report promises to escape any text from outside, and these strings are probably built from host names.

The traffic row appears only when trafficRank is set, so older callers see no extra row. Position headings follow the same pattern: empty means the default name from kPositionHeadings, otherwise the supplied heading is escaped. positionText gains one check first: an in-range kNotAvailable reads "n/a" before the existing -1 "unknown" and 0 handling. I keep that order so the sentinel never gets mistaken for those cases. The "n/a" and "not in the top 1 million" strings become named constants next to the labels.

The header comment on buildSnapshotReport needs to mention "n/a". The code that fills SnapshotFindings has to populate the labels, sources, traffic rank and headings from the configured services. That probably lives in the snapshot run and still needs a look. The existing threaded test's expected table also changes, because the default services now name their sources, such as a toolbar query or Google web search with their hosts.

Tests should pin down several things. A source cell follows each figure when sources are given, and no extra cell appears when they are absent. A PageRank below 0 and a kNotAvailable figure both read "n/a". A traffic rank of 0 reads "not in the top 1 million", and an unset one produces no row. Custom labels and headings are escaped, and empty ones fall back to the defaults. A position that is kNotAvailable reads "n/a", not "unknown". An end-to-end run with Open PageRank, a search API and a traffic list should check that each row names its source.